Today `vtq-report` opens any path it is handed. A named pipe with no writer makes it hang for ever, and a device or a folder is treated as though it were a report. The tool should refuse any path that is not a readable regular file. It should print a clear "cannot open" error and exit with status 1, the same way the GUI now rejects such paths when opening a report.

The command-line tool currently builds a QFile from the path and calls open(ReadOnly). If that fails, it prints errorString() and exits with status 1. This open does not check the file type. A FIFO with no writer blocks inside open, so the tool never returns. /dev/null or a directory may pass the open and then reach the parsing later in main. The GUI side (CVtkDoc::OnOpenDocument and LoadReport) is switching to a shared OpenRegularFile helper from platform/RegularFile.h. I want the command-line tool to use the same helper, so there is one rule for what counts as a report and I am not adding a second stat check here.

The helper returns only a bool. The error message therefore can no longer pass on errorString(), so it says "not a readable file" and keeps the path. The existing close() right after the open stays as it is. A test should pin down three cases: a FIFO made with mkfifo, /dev/null, and a folder. Each should make the tool exit 1 promptly with that message. An ordinary missing file should still fail in the same way.